Member variables follow several naming styles across the camera code and its tests: bare names such as `name`, `size` and `lock`, and trailing underscores such as `folder_` and `name_`. Bare member names are easy to confuse with parameters and locals in method bodies. Every class member should use a single `m_` prefix convention, with no change in behaviour.

Right now `TestCameraFile` stores `name`, `taken`, `size`, `lock`, `image`, `failing`, `gated`, `started` and `gate` as bare names. Because of that, `setThumbnail(const QImage& thumbnail)` ends up writing to `image` while `thumbnail()` is also a member function name. In `transferFileTo`, `size` reads like a local variable. `GPhotoFile` uses trailing underscores, and the test fixtures use bare members such as `camera`, `folder` and `target`. I'm picking the `m_` prefix instead of spreading the trailing-underscore form, because the prefix reads clearly at a call site and sorts the fields together.

This is purely a rename. The constructor initialisers name the members declared in the header, so I rename the header and the .cpp in step. The gate logic must stay as it is: `exchange(false)` on the atomic, followed by `acquire()`. The file write must still compare the bytes written against `m_size`. In the fixtures, a few calls get longer and need clang-format rewrapping. No new test is needed. The existing transfer, gate and thumbnail tests should compile and pass unchanged, which is enough to show that nothing else moved.